Large trees in the foreground look wrong. A big leaf mass close to the viewer is painted with the same few large clumps as a medium one, just scaled up, so each "leaf" dab ends up the size of a bush and the tree reads as a lumpy blob. Near foliage should look like many leaf-sized clumps with visible leafy texture. Middle-distance and hazy masses should keep their soft, simple look. This matters because foreground trees are the first thing the eye lands on in a scene.

In PaintLeafMass the clump count already grows with size: masses with haze above 0.2 get 7 clumps, and nearer ones get radius / 6 clamped to between 10 and 22. But every dab's size is a fixed fraction of radius, so a big near mass gets more dabs that are each just as large relative to the whole. They pile up into a few huge overlapping ovals. The lit pass is worse, because it is hard-coded to 5 clumps however big the mass is. Nothing at any point suggests individual leaves.

I will scale every dab, in the rim, shade, body and lit passes, by a factor of sqrt(10 / clumps). The total area stays roughly constant as the count rises, and each clump gets smaller. At 10 clumps the factor is exactly 1, so mid-sized masses keep their current dab sizes. At 22 it drops to about two thirds. This is simpler than adding a separate size rule per layer, and it ties the leaf scale to the existing density choice. Smaller body dabs leave more gaps, so I am widening the body's reach from 0.5 to 0.55 of the radius. I am also making the lit pass use clumps / 2 instead of 5, so the highlights grow in number with the mass rather than staying five big spots.

One side effect is intentional but needs a look: at 7 clumps the factor comes out a little above 1 and the lit pass drops to 3 clumps. Hazy far masses therefore get slightly larger, fewer dabs. That fits "far masses are small and soft", but I should check it visually. On top of the dabs, masses with haze below 0.2 and radius over 20 get the foliage texture painted into an ellipse slightly inside the mass, through sketch.Texture with kLeaf. I need to confirm that both exist with the expected signatures and that the ellipse doesn't spill past the rim. The sun-dapple canvas elsewhere is also moving to a finer scale, which probably helps near detail read more sharply.

A test with a fixed seed should check several things. Dab sizes for a 10-clump mass are unchanged. A large near mass produces more and smaller dabs. The lit-clump count follows clumps / 2. The texture is applied only when haze is below 0.2 and radius exceeds 20, never for hazy or small masses.